Quorva now installs its Nautilus module at start-up from the resources beside the program. The signed-in test programs carry that module, so every test that starts Quorva could install it, possibly into the system's extension folder. By default these tests should install nothing and leave the system untouched.

The signed-in fixture's SetUp currently sets the HTTP timeout, plain HTTP and a step clock. TearDown clears the launcher, reachability and credential storage, then drops the temporary home. Nothing steers the plug-in install. So a start in these tests would take the module from `Util::ownQuorvaPlugin()`, which is `resourcePath() + "/finder-plugin"`, and copy it into `pluginExtensionFolder()`, which is the system folder unless set. I point the program's own plug-in at a folder that does not exist under `home_` so there is nothing to install. As a second guard I also move the extension folder under `home_`, so even a stray copy stays inside the test's home. This needs the new `Util::setOwnQuorvaPlugin`.

I still need to check that the start-up install quietly skips a missing source folder rather than failing or asking for elevation. TearDown resets both settings to "" before `home_` goes, so the process-wide values don't leak into the next test.

The Nautilus GUI subclass restores the real resources and points the extension folder at its own temporary folder. It also sets elevation to `/usr/bin/env`. Its test should then check that the installed module matches `FP_MODULE` and that the emblems arrived.